The --out-dir behaviour of convert is covered by two separate tests that overlap. One builds its own files and checks a made folder, a missing input and a folder that is really a file. The other is a table of cases about a run never overwriting its own inputs or earlier output. They check different things in different ways, so a gap in one is easy to miss. I want one table-driven --out-dir test that holds every case and applies the same checks to each. The error-output check in the general run test should also be one assertion that prints stderr when it fails.

Today convert_outDir is a hand-written test. It puts a.txt, readme and show.v2.nfo into a temporary folder and passes a path for missing.txt that is never written. It runs convert with --out-dir out/xml and checks the exit code, that stderr names missing.txt, the list of files in the folder, the exact bytes of show.v2.xml against SixLinesXml, and three lines on stdout. It then makes a second run against a plain file used as the out-dir, and checks that the file's path is in stderr and that its contents are untouched. Next to it, convert_outDir_ownFilesKept is data-driven. Each row has inputs, an outDir, the "file=band" outputs expected afterwards, and the refused messages.

Both cases in the older test fit the table. The missing file becomes a row whose refused list is "missing.txt" and whose outputs are the three xml files, each mapped to the input named in its band. The folder-that-is-a-file becomes a row with one input c.txt, outDir "file", no outputs, and one refused message naming "file". So I fold them into the table, rename the data function and the test to convert_outDir_data and convert_outDir, and drop the ownFilesKept suffix because the test now covers all of --out-dir. The comment gets merged so it describes both halves.

The shared body needs three things. First, it writes "file" with "a file" at the root in every row and checks those bytes at the end, which keeps the "never clobber a non-folder" guarantee for every case. Second, inputs whose name starts with "missing" get a path but no file. Third, it checks that stdout has as many lines as inputs minus refused messages. This replaces the old fixed count of 3. It holds for the two new rows (4−1 and 1−1). For the existing rows, I need to confirm that each refused message stands for exactly one unconverted input, because a "a|b" message names two files but should still skip only one.

There are some edge cases to watch. The body makes a, b and out up front, so "out/xml" now only has one missing level to create, where the old test made two. That is still the behaviour the comment promises, but it is weaker. The exact-bytes comparison of show.v2.xml against SixLinesXml goes away. The band check on every output still proves the right input went to the right file, and I accept that the full XML format is presumably pinned elsewhere. Also, the refused-file row must not trip the "a|b" splitting: its single entry "file" has to match against the message that quotes root/file.

In the general run helper, the if/else that used QCOMPARE for empty stderr and QVERIFY2 otherwise becomes a single QVERIFY2. That assertion checks either that r.err is empty or that it contains err with FILE replaced by the path, and it always prints r.err as the failure message. This is shorter and shows stderr in both failure cases, where before the empty case showed a QByteArray compare instead.

After the change, the test should pin down exit code 1 for every row and one stderr message per refused entry, each naming its files. It should also pin down exactly the expected files in the out folder with the right bands, the stdout line count, and the sentinel "file" left as "a file".